The log-processing pipeline runs too slowly on the camera. Its processor has no unaligned loads or stores, and memcpy and memset become library calls there, so the per-entry work is dominated by byte-by-byte copies. Today every log entry is copied at least once after it is read. Every GPS record taken up is copied again. Each look-behind record is stored a byte at a time. The centred moving average also keeps two sets of sums. The pipeline should do much less copying and arithmetic per sample, and its output must stay exactly the same.

Today `fill` reads each entry with `read_log_entry` into the look-ahead's free slot. A sample stays in that slot. A GPS record is placement-new'd as `LogEvent{entry}` into the GPS ring, which copies it a second time. Then `attach_gps` copies the record in effect into `p.cur_gps` every time one is popped. `remember` assigns a whole `PastSample` at once, and on the camera the compiler loses track of the slot's alignment and stores it byte by byte. All of these are copies of a record that already sits in memory we own.

For GPS, I'll keep the record in effect in its queue slot and hold `cur_gps` as a pointer to it, dropping `have_cur_gps`. The risk is that the slot gets reused. A popped slot can only be claimed by a later record, so I'll route every GPS write through one helper that picks the next free slot. If `cur_gps` points at that slot, the helper first moves the record into `kept_gps` and repoints `cur_gps` there. Staleness then just means setting the pointer to null. Since the slot is no longer value-initialised by placement new, `queue_gps` must reset the `Derivations` part itself, because the slot still holds an earlier record's derived fields. Those changes also drop the need for `<new>`, `<memory>` and `<type_traits>`.

Reading GPS straight into its ring has a catch. Making room pops the oldest record when the ring is full, and an entry that then fails to read would cost us that record for nothing. So I'll only read in place when the reader's `whole_entry` says the entry lies whole in the block and is certain to be taken by `take_whole_entry`. The header's type decides which slot it goes to. Every other case still goes through `read_log_entry_any` into the sample slot. A GPS entry read that way is then copied into its ring slot as a `LogEntry`, which keeps the existing error messages and end handling. For the altitude adjustment in `queue_sample`, I'll use the aligned `store_le_field`, because a `LogEvent` payload starts on a 4-byte boundary.

In `centred_average`, the past and future sums are only ever used added together. So one `sum` per value and one `count` are enough, with wrapping addition giving the same totals. The old code added `ev` to the past window, and then, once `future_fill == n` and the future window was moving, removed it from the future window. In a single sum those two steps cancel. So I skip the add in exactly that case and never do the remove. The check must read `future_fill` before it is incremented, as the old `else` branch did. The future window still freezes over the file's last n samples, when `ahead.count > half - 1` fails. `seen` was only ever tested against zero, so a `started` flag replaces it and removes the `INT32_MAX` clamp and `<climits>`. The divisor becomes `use(count)` once, followed by `quotient` per value, which saves repeated setup for the three accel axes.

For `remember`, I'll store the fields one by one, so each store keeps its natural width.

Tests should show the output is byte-identical to before on real logs. They also need to pin down several specific cases. One is a GPS record in effect that outlives its slot: enough later GPS records arrive before it goes stale that the ring wraps onto its slot, and it must still be attached with the right distance. Another is a full GPS ring dropping its oldest unattached record. Entries with odd sizes, at block ends, or oversized should take the slow path. Bad entries must still be reported and skipped. Averages should be checked at the file's start, where there are no real values yet and `n <= 0`, and over its last n samples.